Two problems with wave input. First, when a device stalls, stopping it is slow. The device thread waits up to half a second for audio that never comes, and waveInStop waits that out. Stop should return promptly every time.

Second, when an input device chosen by name with -i does not exist, the open fails with the generic "There is no driver installed on your system." That message does not say what went wrong. The error text for that failed open should name the device that was asked for. The standard text should return once a device opens.

Today the device thread reads from the source. When the simulated device has stalled, that read sleeps until the paced flow has produced more audio or a timeout runs out, and the timeout is up to half a second. waveInStop has to wait for the device thread to reach a point where it can stop. So a stop on a stalled device can block for most of that half second. Nothing the caller does can cut the sleep short, which is the cause.

I want the read to be interruptible rather than just shorter. A short timeout would only make the device thread wake more often for nothing, and the half-second wait is a real feature for detecting stalls. My plan is to give the source an interrupted flag that stop can set. The sleep then runs in short steps toward a monotonic wake time and checks the flag at each step. Exchanging the flag back to false as it is seen should keep a stale interrupt from ending the next wait after a restart. I still need to look at whether a stop that arrives between two waits is caught by the next one.

For the error text, the simulated source can keep a small record on the main thread: the name given for WAVE_MAPPER, and the last open's failure text. Each open clears the failure text first. A named mapper other than "sim" fails with MMSYSERR_NODRIVER and a text like 'The simulated device has no PCM "nosuch".' waveInGetErrorTextA should probably use that text only for MMSYSERR_NODRIVER and only while it is set. Every other code keeps its standard wording, and a later successful open clears the text. On the capture side, choosing the device moves into its own step that resolves -i through find_input_device. The error printer ends any progress line first, so the message starts on a line of its own.

The stop test opens a simulated device with stall_after=1 and three tenth-second buffers, and waits for the first buffer to complete. It then repeats a stop/start cycle five times. Each cycle sleeps 130 ms so the stop lands inside a wait, and requires waveInStop to return in under 300 ms. Repeating the cycle checks that a restart does not leave the wait broken.

The naming test sets WAVTAP_SIM to empty and looks up "nosuch". It checks that the name resolves to WAVE_MAPPER, that the open fails with MMSYSERR_NODRIVER, and that the NODRIVER text names "nosuch" while MMSYSERR_ALLOCATED keeps its standard text. It then opens "sim" successfully, closes it, and checks that the NODRIVER text has gone back to "There is no driver installed on your system."